Work files gather their inserts in memory, but the first read of any kind writes all of them into the table before answering. The usual pattern is to fill a work file and then read it once, in order of the first key, from the first record to the end. That write costs a great deal and its rows are never used again, because the file is thrown away afterwards. Such sequential key-order reads should be answered straight from memory. Everything else must keep behaving exactly as if the rows had been written: other kinds of reads, writes, other handles on the same file, positions and errors.

Today `RecordFile::run` writes the gathered rows before running any operation that is not an insert. The condition is simply `m_gatheredCount != 0 && c.op != kOpInsert`, and it calls `writeGathered`. That function stable-sorts the indices of the gathered rows by key 0 with `memcmp`, inserts them in that order, and then frees the buffers. So a first-on-key-0 followed by a run of nexts pays for a full sorted insert into SQLite, and then reads every row back out of it. Nobody needs those rows on disk, because the work file is deleted when the run ends.

My plan is to split the sort out of `writeGathered` into `sortGathered`, which keeps the result in `m_gatheredOrder`. First and next on key 0 can then walk that order directly. `writeGathered` reuses the order if it has already been built, so the rows written later have the same order and the same positions the reads assumed. The sort must stay stable so that equal keys keep their insertion order. Comparisons become the hot path when a large file is sorted, so I'm replacing `memcmp` with a comparison that reads eight bytes at a time as big-endian numbers. It still has to order keys as unsigned bytes, with the tail handled by `memcmp`.

`run` decides which calls to let through. A non-insert that `servesGathered` accepts skips the write. An insert normally keeps gathering, but once serving has started it has to write first, because the rows are no longer just a batch being collected. `read` then hands these calls to `readGathered` after the batch commit and the lock release it already does. Delivering a row from memory should not mean building a `Row` with copied strings. So I'm moving the body of `deliver` into `deliverBytes`, which takes a position and string views. `deliver` becomes a thin wrapper over it, with `Row` passed as const.

The hard part is switching over in the middle of a walk. Previous, another key, a search, a position request, a write or a transaction must write the rows and carry on from the same record. That works if the row served last is recorded in `m_gatheredCurrent`, whose position the write already fixes. Other handles on the same file are a second concern. Before any operation, `run` checks `m_shared->servingGathered`, and if it belongs to another handle it tells that handle to yield, which writes and commits its rows. If that write fails, the error belongs to the serving handle, not the caller. So it is kept in `m_yieldStatus` and returned, once, by that handle's next operation or its close.

`close` needs matching changes. It has to make a serving handle that belongs to someone else yield. If this handle is the one serving, it drops the rows without writing them. It reports a pending yield error ahead of the status of its own write. Freeing the buffers moves into `dropGathered`, which also stops serving and releases the order vector.

Separately, `fetch` looks up `:pos` and `:lim` by name on every call, and `:key` whenever a key is given. Switching the queries to numbered parameters ?1, ?2 and ?3 lets it bind by index. Every query should have all three parameters; binding an index a statement lacks probably just returns a range error, but this still needs a check. Tests should pin several things down: full first/next walks, including duplicate keys, match what a written file returns; switching to previous or to a position partway through continues from the current record; an insert after reading started is not lost; a second handle sees every row; and a failed yield write shows up on the serving handle.